The scheduled collector test instrument only simulates timing faults. Its replies are always well-formed frames from the right address. The driver's handling of line noise goes untested: a reply one byte too long, a sound frame from another address, or stray bytes. The simulated collector needs to produce such noisy replies.

ScheduledCollector answers the mode register write, the open probe and value reads with exact frames, each ending in a CRC, and the base ScheduledInstrument can only delay, split, glue or drop them. The base class is gaining noise kinds. ExtraByte and WrongAddress need protocol knowledge, so they go through a virtual garble() that the collector overrides. StrayByte stays generic and is prepended on the wire. I override garble() by dropping the reply's two CRC bytes, then either appending a zero byte or setting the first byte to Address + 1, and recomputing the CRC with withCrc, so the frame stays sound. That way the driver has to reject the reply by its form, not by a CRC mismatch.

One edge case clears `garbled`. The collector echoes the mode register write, and per the new class comment any frame from address 05 answers that write. So a longer echo still counts as its answer, while the wrong address always garbles. The class comment has to say this. A test should replay noisy schedules and check that garbled replies are never taken as answers while the mode register's extra-byte echo is.